The deployment dialogs ask the user to pick target browsers from a list. In terminal mode a dialog can't show a choice list at all. It also always offers a browse prompt with "(Enter 略過)", even when the dialog has no file chooser. Terminal users need the list printed as numbered lines with the current selection marked. They should be able to answer with numbers or item names, separated by commas, and press Enter to keep the preselection. A single-choice list keeps only one answer. An unknown item is asked again, and the end of input cancels. No browse prompt should appear for dialogs without a chooser.

Today TerminalUi::askDialogFields walks a dialog's fields and handles each kind. At the first kPath field it offers the chooser once, through a prompt built from the chooser's label and title or filter name, ending in "(Enter 略過)". It never checks whether the dialog has a chooser at all. A dialog whose chooser() returns Kind::kNone still gets a pointless browse question, and there is no case for kChoiceList. The GTK DialogWindow has the same gap: the browse button is always shown, and a choice-list row has nowhere to go. There I hide the button with no-show-all when the chooser kind is kNone. addRow returns early for kChoiceList, since GtkUi probably routes those dialogs to their own window; I still need to check that routing.

In the terminal I'll move the chooser lookup ahead of the browseOffered check and skip the prompt when the kind is kNone. Choice lists get their own askChoices, which returns false when the input ends. It prints the optional label and then each item as "  N) [x] text" or "[ ] text". It shows the current selection as a bracketed default in the prompt, and the hint says "編號" or "編號, 以逗號分隔" depending on singleChoice. An empty answer keeps the selection as it is. Otherwise I split on commas, trim each word, and match it against either the 1-based number or the item's exact text. I considered a yes/no question per item, which would fit the existing ask(), but it is tedious for long lists and doesn't suit single choice.

On edge cases, the typed answer replaces the whole selection; it does not toggle. In a single-choice list each match clears the earlier ones, so the last one counts, as the last click would. Empty words between commas are skipped. An unmatched word prints "沒有這個選項:" and asks again by recursion, redisplaying the list. The selection is written back only after the whole answer parses, so a bad answer never half-applies.

The test should drive a dialog with three items and Edge preselected. It should check that "3,1" gives Chrome,Firefox in list order, and that "Firefox, 2" mixes a name and a number. Enter should keep Edge, and "1,3" in single mode should give Firefox. "9" followed by "2" should retry and end on Edge, and empty input should cancel and leave Edge. Every run must print no "(Enter 略過)", and the output must include the "  2) [x] Edge" line.